The receive pump currently traces dropped input bytes while it still holds the ring lock. It does the same when it gives up on a SysEx start that never got its F7. Tracing is a syslog call, so the MIDI thread can end up waiting on it. The lock should be held only while the message is cut out of the ring.

Right now receiveData takes CM_RingLock and calls trace for the dropped-byte count while holding it. Under that same lock it calls takeMessage, which traces the "ring full without an end of SysEx" line itself. Both traces are syslog calls. So the MIDI thread, which needs the ring lock to push bytes, can stall behind logging. I will let takeMessage report the give-up through an out flag instead of tracing. The pump will copy the lost count and the flag while it holds the lock and trace both only after the guard goes away, just before dispatch.

The header and the dialog also still expose MIDIPacketAnalysis. That wrapper dispatches a message while the caller holds the lock, which is the pattern the pump avoids. Nothing should keep that path, so I am removing both its declarations and both its definitions, and I will update the header comment to match.

When the ring is empty the pump used to return early. It must now fall through so that a pending lost count still gets traced. A test should check two things. First, an empty ring with dropped bytes still produces the dropped-bytes trace. Second, a full ring with an F0 and no F7 advances the read index by one byte under the lock and emits the give-up line only after the lock is let go.